Several unit-test files each carry their own copies of the same small file-inspection helpers: whether a path is a folder, whether it is hidden, whether it exists, and which names a folder holds. These copies can drift apart. The tests should share one definition of each check, so they all agree.

This file, in the Tsumiki::Testing namespace, defines its own IsFolder. It reads Platform::GetFileAttributes and requires both that the result is not kInvalidAttributes and that kAttributeDirectory is set. Other test files repeat the same pattern. One has IsFolder, NamesIn and Exists. Two others each define IsHidden, which checks kAttributeHidden the same way. Every copy works, but each is written by hand, and a change made to one will not reach the others.

I move these checks into one shared testing header. Each file includes it and picks the helpers up with using-declarations, or, in this file, directly, because it already sits in Tsumiki::Testing. The shared versions should keep the current semantics exactly. An invalid attribute value must read as "not a folder" or "not hidden", never as true. That matters because kInvalidAttributes probably has every bit set, so checking the flag alone would wrongly succeed.

I still need to look at the other places that use UniqueName and IsFolder in this file, to make sure they resolve to the shared one.